Three parts of the code each recognise ISO 9660 volume descriptors their own way: the volume label reader/writer, the drive information reader, and the directory tree checker. Each one repeats the sector size, the primary sector number, the "CD001" test, the Joliet escape-sequence test and the UTF-16 big-endian identifier decoding. The copies have already drifted. For example, they stop the Joliet scan under different conditions and cut the identifier at different points, so the same image can report different labels depending on which path reads it. I want a single definition of these rules that every reader follows.

In this file, `FindJoliet` walks sectors from `kFirstScanSector` for `kScanSectors` sectors. It stops at a read failure or a terminator, and skips anything that `IsJoliet` rejects. It returns the first Joliet offset, or, when a label pointer is given, the first one whose `JolietIdentifier` is not empty. `IsJoliet` accepts a type-2 descriptor with "CD001" whose bytes 88–90 are '%', '/' and one of '@', 'C', 'E'. `JolietIdentifier` reads up to 16 big-endian units starting at offset 40 and stops at a NUL. The drive info reader has its own loop over sectors 17 through 100. It always breaks at the first Joliet descriptor, decodes all 16 units and then truncates with `U16Length`. The tree checker has yet another `IsJoliet` and uses literal offsets such as 156 and 6. None of these is wrong on its own, but they are three separate statements of one format.

I'm moving the shared pieces into a port-level ISO descriptor header: the constants (sector size, primary sector, last scanned sector, identifier offset and size, type codes, root record offset) and the predicates for a standard descriptor, Joliet and enhanced descriptors. The header also gets a `FindJoliet` that takes a read callback, a buffer and a flag for "only accept a non-empty identifier", plus `JolietIdentifier`. The callback keeps the helper independent of the I/O used by each caller. This file reads through a `HANDLE`, drive info reads through a file descriptor with `ReadAt`, and the tree checker has its own reader. I considered passing an offset-based reader instead, but a sector-number callback fits both callers and keeps the offset arithmetic inside the helper.

Here, `FindJoliet` becomes a thin adapter. The lambda reads into a local `Sector` through the existing `ReadSector` and copies it into the caller's buffer. The result, which is a sector number, is turned back into a byte offset, so callers that write the label back at that offset see no change. The local constants are now defined from the shared ones, and `IsDescriptor` forwards to the shared check. I need to keep `kFirstScanSector` and `kScanSectors` correct because other code here, such as the whole-descriptor-set check, probably still uses them. The old comment said sectors 17 to 100, so the shared last scanned sector should match that.

One edge case is the label out-parameter. Before, when a label was requested and no Joliet descriptor had a non-empty identifier, `*label` could be left holding the empty identifier of the last Joliet descriptor seen. Now it is only assigned on success. I should check that callers don't rely on its contents after a `nullopt`. Drive info now passes `true`, so it will probably skip an empty Joliet descriptor and look further, where before it broke at the first one. It also takes the NUL-terminated identifier rather than decoding all 16 units and truncating. That brings it in line with this file, but the result should still be trimmed on the right as before.

The tree checker only needs the predicates and constants. Its loop keeps its own descriptor limit and still breaks on a missing standard identifier or a terminator. The enhanced test replaces the raw `d[0] == 2 && d[6] == 2` comparison.

Tests should use small synthetic images to check several things. A terminator ends the Joliet search. Each of the three escape letters is accepted and other letters are rejected. A type-2 descriptor with version 2 counts as enhanced and not as Joliet. An empty Joliet identifier is skipped when a label is requested but still found when one is not. The identifier stops at a NUL. The label reader, the label writer's offset and the drive info label should all agree on the same image.